View 111 (position probabilities) and the heat map each simulate the season on their own, with different numbers of seasons, so the same state can show two different sets of chances. View 111 also accepts any stored run whose table matches, even a much smaller one, and presents it as its own. I want both to show the same simulated counts for a given state, at one fixed size and seed, computed once and reused. They must never show counts from another state or a smaller run. The exported grid should also state how many seasons its chances come from.

Today the window runs the simulation in a worker and leaves it in a single slot through storeOutlookSimulation, keyed by outlookFingerprint of the table. fillPositionProbabilities takes that result when the fingerprint and team count match. Otherwise it asks the runner or runs a simulation of its own, and the header sets the view's size apart from the window's (ViewSeasons against WindowSeasons). The check never looks at the number of seasons or the seed, so a short run of the same table passes for the real one. The heat map fits its own model and simulates with its own seasons and seed, so the two views can disagree about one state.

I will drop the one slot and the two season constants. In their place goes a single question: what counts does the shown state have at the shown size and seed? shownSimulation answers from the simulation store, keyed by the whole outlook state plus seasons and seed, not by table alone. With a runner set, it hands the job over and returns nothing until the result is in. Without one, it simulates at once. computeOutlookSimulation looks in the store first, else runs on every core and stores the result, but only if the run was not cancelled, so a half run is never kept. I prefer this to tightening the old fingerprint check because the heat map can go through the same call and pick up the same counts, instead of keeping a second simulation path. outlookFingerprint stays, but only to tell apart the tables the exact part is made for.

The edge cases are these. A table without teams should return a value and ask the runner for nothing, since no run of it could be kept. While counts are missing, the view shows it is computing, and the grid title must carry no season count. Once counts exist, the title gets the count, because it goes into the CSV name and the JSON. The chart code has to build its outlook the same way the views do, so the keys match; its callers still need a look.

The tests should store a 4-season run for the state and check that view 111 ignores it and shows the full run in both the message line and the grid title. Storing a full-size run, or showing the view again, must not start another run, which the store's run count pins down. A pending job must leave the title without a number, and an empty table must ask for nothing.